When the machining simulation runs out of memory, the run does not end cleanly. A failed allocation in the interpreter or the stepping code on the run thread escapes that thread uncaught, which probably takes the application down. When the cutting kernel runs out, the run keeps going and then still tries to save snapshots and write reports. What is wanted is that an out-of-memory condition anywhere in a run stops it at a sensible point. The work should keep what was already cut, the program input should be closed, and the caller should be able to tell that the run ended for lack of memory. That way the user can still save their work.

Today `RunThreadProcedure` just returns `RunSimulationThread(argument)`. Inside it, the loop keeps calling `RunBlockPass` until the state reaches `NC_RUN_FINISHED` or a pass returns `PASS_END_RUN`, and then calls `EndRun` and `EndRunToolUse`. `EndRun` cuts the waiting sub-steps and closes the input, either the NC file or the reader plug-in. It then saves the per-step snapshot and reports unstored rays and unsaved snapshots. Nothing looks at whether the kernel has run out of memory. A `std::bad_alloc` thrown on this thread, for example from the interpreter's working lists, leaves the thread function uncaught.

I want kernel out-of-memory to end the run in a controlled way. In the block loop I stop after the current block when `CutRanOutOfMemory()` is true. The stepping code elsewhere also stops at the sub-step and drops the passes still waiting. In `EndRun`, after cutting what waits and closing the input, I check the same condition. If it holds, I set a run-level out-of-memory flag and call `ReleaseCuttingDataOfWork` on the current work, then return early. The work keeps its cut shape, but the kernel's working lists are freed so that a save afterwards has memory to use. Skipping the snapshot and the reports is deliberate, because each of them would allocate again. The flag is reset in `BeginRun` next to `g_RunRefusedTool`.

To keep the early return from duplicating the input-closing code, I move it into a helper `CloseRunInput`. The exception path needs that helper on its own as well.

For failures outside the kernel, I wrap the thread body in a try that catches `std::exception`. Catching the base class rather than only `bad_alloc` is a choice. After the catch I call `NoteCutOutOfMemory()` so the run ends the same way a kernel failure does, and then call `EndRun`. That path then takes the early return and releases the cutting data. `EndRun` can itself throw while memory is this low. In that case I fall back to closing the input and setting the flag directly. After either path I call `EndOtherToolsCheck` and `EndRunToolUse` and return 0. I still need to check that `EndOtherToolsCheck` is the right counterpart on this path. I also need to check that calling these twice cannot hurt when the exception came after the normal `EndRun` had already run, for instance from `EndRunToolUse`. Closing the plug-in reader a second time is the case I would look at first. The file path is fine, because `g_NcFile` is set to null after `fclose`.

There is a small related fix in `ReportUnsavedSnapshots`. When alarms go to the macro log, the text becomes an entry in the run's record there rather than a line of its own. So I drop the trailing newline from that `fprintf` and update the comment to match. I should confirm that the record writer ends the line itself. Otherwise entries will run together.

Tests should cover two cases. First, force the kernel's out-of-memory condition partway through a program. The run should stop after that block, with the input closed and the flag set. The work should keep its cut material, its cutting data should be released, and no snapshot or warning-file entries should be written. Second, throw an allocation failure from the interpreter on the run thread. The thread should return 0 instead of crashing, with the input closed and the flag set. A run that follows either case should start with the flag cleared.